Every image reader and writer (GIF, PNG, JPEG, TIFF) spells out its own copy of the same error messages: "Unexpected end of file", "Out of memory", "The file is too short for its image size", "Image too large (W x H pixels)", "Image size not allowed (W x H pixels)", "No image number N" and others. The copies can drift apart in wording or spacing, and then users get different text for the same problem depending on the format. Each of these shared messages should be defined once and read exactly the same in every format, with today's wording kept.

In the GIF code, each message is built where it is thrown. ErrorText maps D_GIF_ERR_READ_FAILED and D_GIF_ERR_EOF_TOO_SOON to the literal "Unexpected end of file". ReadGif builds "No image number " plus the index, and "Image too large (" width " x " height " pixels)". It throws "The file is too short for its image size" when the pixel count exceeds both kSmallScreenPixels and d.size() * kMaxLzwRatio. The Encoder throws "Out of memory" when GifMakeMapObject fails. WriteGif builds "Image size not allowed (...)" for sizes at or below zero or above 65535. The PNG, JPEG and TIFF code builds the same strings by hand. JPEG even has a private SizeText helper for the too-large case.

The cause is simple duplication, so I am putting the shared texts in the common error header that defines ImageError. Fixed texts become constants: kUnexpectedEnd, kOutOfMemory and kFileTooShort. The ones that take numbers become small inline functions: TooLargeText, SizeNotAllowedText and NoImageNumberText. I take std::int64_t for sizes so that unsigned 32-bit widths from libpng and libjpeg convert without narrowing. Every call site can then use the same helper. I could instead keep JPEG's SizeText and export it, but it is local to one file and covers only one message, so a shared header is the cleaner home. The header needs <cstdint> for the width type.

Messages unique to GIF stay literal, such as "Only 1, 4 and 8-bit images can be written". Sharing them would add nothing. The wording must come out byte for byte the same as before: the spaces around "x", the parentheses, and "pixels)". Callers or tests may match on this text. ErrorText still returns a std::string, so returning a char array constant converts implicitly. The other branches, GifErrorString or "Error N", stay unchanged. GifError takes the constant, which probably converts to its string parameter the same way as the literal did.

Tests should check the exact text for a truncated GIF, an index past the last frame, an oversized canvas, and a width of 0 or 65536 passed to WriteGif. Ideally they should also compare one message, such as the too-large text, across two formats to confirm it now matches.